In `quelix ports --all`, the simulator's port row shows an adapter text that the simulator wrote itself in English ("quelix-sim, 2 device(s)"). It ignores `--lang` while every other cell of the table is translated. The row should read "quelix-sim, 2 devices" in English and the German equivalent under German.

Right now each running simulator announces itself with a file holding its path, a ready-made description string and a pid line. `PortRows` copies `l.description` straight into the adapter column. The text is built in the simulator's `main` before any CLI language is known, so it can never follow `--lang`. It also carries the clumsy "device(s)". I could add a second, German string to the file, but that ties the file format to the language list. Storing only the device count is cleaner: the file becomes "path", "devices N", "pid N". The CLI then formats the count through a `Text` pair with `Fmt`, the same way the other cells are built.

The announcement struct changes from `description` to `int devices`. The simulator now passes the bus size. Writing and parsing the file must both handle the new line. The pid check already accepts only digits with no leading zero and at most 9 of them, so it becomes a shared helper that the devices line uses too. Anything else still parses to nullopt, which matters because the folder is shared. A zero count will not survive parsing because of the leading-zero rule, and it needs a look whether a simulator can ever announce zero devices. The CLI test should now expect "quelix-sim, 2 devices". Parser tests should probably cover files in the old description format being rejected.